Two statements in the TLS busy-hold test (HttpServerTLS, APressedHolderGivesWayOnlyOnceItIsQuiet) are wrapped in a way that doesn't match what the project's formatter produces with its current column limit. This causes noise whenever the formatter runs. The code should be laid out the way the formatter wants, with behaviour unchanged.

The test steps through a TLS flight record by record. It reads the record length from bytes 3 and 4 of each header, sleeps for two fifths of tlsBusyHold, and sends each record. It then calls handshakeWith with a plain-send lambda, stepWhileOthersWait and TLS1_2_VERSION. Both statements work correctly. They are wrapped as if for a narrower line width than the file's formatting settings seem to use, so a formatter pass would rewrap them.

I'll apply the formatter's layout. The length expression goes on its own line after the assignment, and stepWhileOthersWait moves up onto the lambda's line so only TLS1_2_VERSION carries over. I'm not rewriting the length parse as a helper, even though that would read better. Any semantic edit belongs in its own change, not mixed into a layout fix. The operators, indices and arguments stay exactly as they are, so no new test is needed. The existing expectations still check that the handshake succeeds, takes longer than tlsBusyHold, and leaves the stalled peer set. I should probably run the formatter across the file to catch anything else that drifted.